Tests that put a Unix symbolic link where a Windows link would go leave that link behind. Nothing removes it afterwards, and a failed assertion makes this worse. Cleaning up with DeleteFileA under Wine deletes the target and keeps the link. Each link should be planted reliably and removed when the test scope ends, whatever the outcome.

Today MakeUnixLink converts both paths with UnixPath and starts ln -sf through CreateProcessA. Wine never passes on the end or the exit code of a Unix program, so the function polls GetFileAttributesA until the link shows up. After that nothing ever removes the link. The only cleanup the tests can reach is DeleteFileA, and under Wine that goes through the link and deletes the target, leaving the link in place. A comment in the fault-links test already works around this by saying the old copy goes first. An early ASSERT return makes it worse, because any cleanup written after the assertion never runs.

I'll turn the helper into a non-copyable RAII class. Its constructor clears whatever sits at the link name and plants the link, and Planted() reports whether it appeared. Its destructor runs rm -f on the Unix path and then waits until the name no longer resolves to anything, not even a dangling link, because the Unix process cannot be waited on. Starting the Linux program belongs in a small helper that both the constructor and the destructor call. Both call sites change to declare a UnixLink and assert Planted(), and the stale comment goes. A test should pin down that the target survives the test and that the link is gone afterwards.